The test sources don't match the formatting the rest of the project follows. Some lines are too long. Adjacent string literals, which split a hex escape from the next character, sit on one line. Include order and comment alignment vary. The tests for Shift JIS walking should be reformatted to the shared style so a formatter run leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The ShiftJisWalk tests put adjacent string literals on one line, such as "\x83\x41" "A" in the "trail byte may be ASCII" row and "a\x83\x5C" "b" in CharacterBoundaries. The split is deliberate. Without it the hex escape would swallow the following letter, so the literals must stay separate. The formatter, though, breaks such concatenations one literal per line. That leaves the row's remaining fields on their own lines too. I'm bringing this file in line with that output, along with the other test and source files getting the same treatment. Those include WordCount's rows and include order, the option lambdas and the INI tests.

I'm not rewriting the strings as a single literal or with other escapes. Keeping the split literals exactly as they are preserves the bytes each case feeds in, and that's the whole point of these rows. The trailing comment on the ソ line has to stay with the declaration and still describe the backslash trail byte. No expectations change. The existing tests stay as they are, and they themselves are what pins down that the reformatting left the byte sequences intact.